A killed conversion leaves stray files in the user's work folder. When a result replaces an existing file, the old file is kept under a second name beside it until the move finishes, and each batch runs in a hidden run folder inside the work folder. If the process dies partway, both stay behind. A killed run should leave the new file in its place and nothing else. Temporary copies should not outlive the run, and batch folders should not clutter the work folder at all.

Today KeepOld hard-links or copies the old target to a second name. MoveTogether deletes those names with fs::remove once every move succeeds, or renames them back on failure. None of this runs if the process is killed, so the second name stays beside the user's file. I want these names treated as temporaries that the process cleans up when it ends, probably via the common temporaries registry. Every path that disposes of one must then also tell the registry, through ForgetTemporary, so it does not later act on a name that is gone. A small Remove helper that deletes and forgets keeps that in one place. In the undo loop, a kept name that is renamed back onto its target no longer exists under that name, so it is forgotten only when the rename succeeds. The `from` files left over after a failure go through Remove too, and ExportChannels' per-channel temps are likewise removed and forgotten when it drops them.

KeepOld also has an ordering slip. It calls fs::remove with the same error_code before building the message, so the message reports the removal's result instead of the link or copy failure. I set the error first and then remove.

For batches, RunFolder stops taking the work folder. It creates a keld-run-XXXXXX folder under temp_directory_path, falling back to /tmp if that fails, so a leftover from a killed run lands somewhere harmless. RunBatchShown's failure text no longer names the work folder. The header doc changes to match. The SEGY test that checked for .run folders in the work folder drops that check. Tests should pin down that a failed move restores the old file and removes the kept name, and that the KeepOld error names the real failure.